The constructor of ListingsAhead takes three things that have to agree: a vector of system source folders, a parallel vector of the systems' steps, and a listing scope. The steps already point at their scope, so the caller passes the same facts twice, and nothing stops the source list and the step list from drifting out of order or size. Each step should carry its own source folder, and ListingsAhead should be built from the steps alone. This removes a class of mismatch bugs and makes the call sites and tests simpler.

Today ListingsAhead holds a reference to a ListingScope in scope_. Its constructor submits two tasks per step. The first probes sources[i] for an instances folder and lists it with the scope. The second lists the step's resources folder, unless an earlier step already has the same target, in which case it submits an empty task. Later, instances() falls back to listInstancesFolder with scope_ when nothing was listed ahead. The lambdas capture sources and scope by reference, and the steps vector is also captured by reference. So the caller has to keep three separate objects alive and in step with each other, even though every SystemStep already has a scope pointer.

I'm going to give SystemStep a source path. The constructor will then take only the steps, and it becomes explicit because it has one argument. It will keep a reference to the steps vector instead of the scope, and each task will capture only this and i, then read steps_[i].source and *steps_[i].scope. The fallback in instances() will use the scope of steps_[index]. One alternative is to keep the scope argument and only drop the sources. That still leaves two places the scope could come from. Taking it from each step means there is a single source of truth. The lifetime rule stays the same: the steps, and the scope they point at, must outlive the object. I'll reword the header comment to say that. Because the tasks now read steps_ through this, the object must not move, and copying is already deleted.

Whatever builds the steps for the real build has to fill in the new source field. I probably also need to look at where ListingsAhead is built to drop the separate sources vector there. I'll grep for the constructor and for SystemStep setup.

In the tests, the stepFor helper takes the source path and stores it in the step. The fixture drops its sources vector, and each test builds ListingsAhead from the steps alone. The test with two systems that share one target should still show that the second system gets no packages listed ahead. It should also show that instances(1, ...) still lists that system's own folder under in/s2. The single-system tests pin down that the folder listed ahead is the one the build finds.